The looping HUD animations (skeleton shimmer, spinners, the refresh button, commit sub-card shimmer) run on their own with nothing that can pause them together. I want one place that decides whether looping motion runs, so all of them can be stopped or resumed at once. This matters for reduced-motion preferences and for not burning cycles when the map is hidden.

Right now `HalvexSkeletonBlock` builds its `TacticalLoopAnimation` with only the owner widget and `sweepMilliseconds`, so every sweep loops on its own. The same holds for the commit sub-card shimmer, the refresh button, the spinner and the panel header. There is no shared switch. A global static or singleton would be the quick fix, but it hides the dependency and makes tests depend on order. So I pass a `MotionGate &` into each looping widget and hand it on to `TacticalLoopAnimation`. It is a reference because every block needs a gate; a null one makes no sense. The gate goes first in the constructor, ahead of `width` and the defaulted parameters, so the existing defaults keep working. In the header a forward declaration is enough.

This breaks every caller. `feedSkeleton`, `HUDActivityHolder`, `HUDProjectsHolder`, `HUDPanelHolder`, `DetailDockCard`, `TacticalTelemetryBar` and the others all have to take the gate and pass it down. The gate also has to outlive the widgets, because they keep a reference to it, and that still needs a look. A test should check that closing the gate stops the sweep, so `isSweeping()` is false and `phase()` stays put, and that opening it again restarts the sweep.